Reachability code decides what kind of interface it is dealing with, such as ethernet or loopback, by ad-hoc case-insensitive substring checks on the interface name. These checks are scattered and can drift apart or misclassify names. Segment discovery and loopback detection should both rely on one shared classification of interface names.

In Segments::find, a far-end router interface only counts toward a segment if its name case-insensitively contains "ethernet", via text::icontains. Elsewhere, is_loopback does its own icontains check for "loopback". Each caller carries its own string heuristic. A substring match also accepts any name that merely contains the word, and it cannot know about vendor spellings or abbreviations. So I want one classifier, interface_kind, in reachability/interface_kind.h, returning an InterfaceKind. The segment check becomes is_ethernet(interface_kind(far_interface)), and is_loopback compares against InterfaceKind::Loopback. Adding another icontains pattern at each call site would only spread the heuristic further.

The classifier has to keep the current behaviour for the full names used today, "Ethernet…" and "Loopback…" in any case, or existing segment and loopback results will shift. I still need to check how is_ethernet treats variants, for example whether FastEthernet or GigabitEthernet count as ethernet, and whether other callers of the platform/text.h include remain. Tests should pin down the mixed-case full names, a router whose far interface is non-ethernet being skipped, and loopback detection.